The exact wording of the tool's error and progress lines is written out inline across the run code, so the wording can drift from one path to another. Each dump conversion also finishes in its own way: discard the output on failure, keep it on success, say "Done.". The wording should come from one place, and every dump should end the same way, with the same messages and exit statuses.

Today `FailToOpen` formats its own lines. A shortage of memory goes through `Fail` with `kExitNoMemory`. Too many open files prints a line that gives that cause, and any other failure prints "cannot be opened to be read". Both of those return `kExitOpenInput`. I will let `kTooManyOpenFiles` fall through to the common path and hand a flag to a printer in the messages module, so both texts live there. Elsewhere "Converting...", "Done." and the "changed while it was read" line are also literal strings, so they move too. Every file that includes the old report header has to switch to the messages header, and I still need to check that none is missed.

For the end of a dump I want one routine that takes the `DumpResult`. A read failure abandons the output. It reports the added file when a name is given and the input when the name is empty, and returns `kExitRead`. A write failure abandons the output and returns `kExitWrite`. A finished dump is committed, and a failed commit also counts as a write error, so "Done." comes only after a successful commit. The added file's name becomes a `std::string` after the output is abandoned, so I should check that this allocation is acceptable there. Tests should pin every message byte for byte against the old output, the exit status of each branch, that a failed dump leaves a regular output empty, and that a failed commit never prints "Done.".